The window's save and print tests repeat themselves. Separate data-driven cases, each building its own session, cover the proposed save name and cancel in Japanese and English, the "log is not displayed" message for save and print in both languages, and a one-row export. The other test files are being trimmed the same way. I want this file cut down to fewer sessions that still cover what matters: the proposed name and start folder, that a cancel writes nothing and says nothing, and that both commands refuse an empty grid without opening a dialog.

Today proposedNameAndCancel is data-driven over two rows, Japanese and English. Each row builds a Session with Eng_Flg set, fixes the clock at 09:15:00 on 4 December 2024, and triggers M_Save. It then checks for exactly one save file request and no messages. It compares the proposed name, the filter string and the start folder, and confirms the directory's files are unchanged. Next to it, nothingShown has four rows (save or print, each in Japanese and English). Each builds a session with Log_Data emptied, clicks one command and checks one message, no file request and zero print dialogs. That makes six sessions for two behaviours. The export table above them also has a "one row" case, which keeps only the first row by deleting the rest.

Each session sets up a window and a database, and most of the language rows only show that a string table is chosen by a flag. I want one test that keeps the behaviour checks and drops the repetition. The other test files are being cut the same way: data rows are dropped and each test runs once in a single language.

I merge the two into proposedNameCancelAndNothingShown. The first half uses one English session (Eng_Flg = 1) and checks that the proposed name is "LOG20241204091500.csv" and the start folder is Desktop_Path(). It keeps the single save request, the empty message list and the unchanged file list. I stop comparing the filter string. It is a fixed constant, and pinning it here adds little to what the test is about, which is the timestamped name and that a cancel is silent.

The second half builds a default session with Log_Data deleted. Its messages are the Japanese ones, so the default is probably Japanese. It clicks Cmd_Save and then Cmd_Print on the same session. Both messages collect in order in dialogs.shown(), so one comparison against "保存: ログが表示されてません。" followed by "印刷: ログが表示されてません。" covers both commands. That only holds if the first refusal leaves no state that changes the second, and since neither command opens a dialog, it should not. A single check then confirms there are no file requests and printDialogs is zero. Using English for the name and Japanese for the messages means each language is still exercised somewhere in the test.

I could have kept the data-driven form with just one row each. But two tests with one row apiece are just more code than one plain test, and folding the empty-grid check in lets a second session sit right next to the first without extra scaffolding. I also drop the "one row" export case. The remaining rows, including the one with commas in a name and a content, already cover how rows are written, and a single row is only a smaller version of the full table.

The test needs to pin down three things. The English proposed name must keep the exact timestamp format and the desktop start folder. A cancel must leave the directory untouched and give no message. With only the heading row, both commands must give their message in order and open neither a file dialog nor a print dialog. The comment above the test should describe both halves.